Several status-returning host helpers, such as the ESX version check, OS info lookup, interface validation and readable-file deletion, can have their result silently dropped by a caller. A failure then goes unnoticed. Callers that ignore these status codes should get a compiler warning.

Today esx_version, os_info, check_valid_interface and delete_readable_file each return a uint32_t status or version, and nothing stops a caller from discarding it. For os_info that means a caller could go on to use major, minor and name after the banner files could not be read. For delete_readable_file a failed delete would pass quietly. Across the project the same treatment is being given to other status-returning declarations, such as init_hm, the log-level functions and the command table. So marking these four with [[nodiscard]] keeps the header consistent. I prefer this to wrapping the results in a richer type, because the attribute changes no signatures or ABI.

Once the attribute is on, every call site that ignores a result will warn. I still need to look through the callers. Each one should either check the status or discard it explicitly, with a cast to void and a short reason why. Some cleanup paths probably call delete_readable_file without caring whether the file was there. Behaviour stays the same, so a test is mostly a build with warnings treated as errors.